When the chart file is missing during a reload, the pattern loaders quietly produce an empty chart and report nothing. To decide whether to show "Reload Failed" or a success message, the reload commands then open the file a second time. The loaders should report whether the file opened, so the status line comes from the load itself and the file is not checked twice.

Right now ReadPatternLines opens the file and treats a handle of 0 or -1 as an empty file. Nothing records that the open failed, so LoadPattern, ReloadPatternData and ReadChartData all return void. Because of that, ShowReloadResult opens "./patterns/" + currentPatternFile again just to check that it exists. This costs a second OpenTextFile call. It also means the check answers a separate question from the load: the file could disappear or appear between the two opens. The better fix is for the one open that actually reads the file to report its result upward as a bool. That result passes through ReadChart, then ReadChartData, ReloadPatternData and LoadPattern. ShowReloadResult can then take it as a parameter instead of opening the file itself.

The fallback behaviour must not change. On a failed open, the loop still runs on the bad handle as before, and the loaders still produce an empty chart. ReadChart still sets bpm, runs ComputeChartTotals and BuildTempoMap, and LoadPattern still loads the default pictures. Only the return value is new. The view command tests currently expect two OpenTextFile calls on "./patterns/song.ksq". After this change they should expect exactly one, and the success message should stay the same.